The control source, the drawing code and their tests no longer agree with the project's formatting style. The style now uses a wider line limit, about 120 columns, but many statements are still wrapped for a narrower limit. Short functions are spread over three lines, conditions are broken early, and trailing comments and initializer tables sit out of alignment. Running the formatter produces noisy unrelated churn in every review. Please bring these files to exactly what the formatter produces under the current style, with no change in behaviour, so later edits show only real changes.

The tintmesh control file still carries wrapping from a narrower limit. Luminance, the CTintmeshCtrl constructor and GetWindowsPalette each take three lines although they fit on one under roughly 120 columns. The same goes for the two-line condition in OnMouseMove's Press::Pending case, the ThumbMove call in the Press::Marker case and the return in DropTarget. Each of these is a single expression wrapped early. None of it is wrong. It is only a style that no longer matches what the formatter emits.

The job is to apply the formatter, not to hand-edit toward a guess at its output. The reflow runs both ways. Most statements get joined, but the strip(kHitBottomLabel, ...) call in RecalcLayout is already past the wider limit on one line, so the formatter breaks it after the first argument. The if/else in MoveCursorByMarker is currently written with each branch on the same line as its keyword. The formatter puts each branch on its own line, because a short if is allowed on one line only when it has no else. The Press::None case, by contrast, collapses to a single line with its break, which suggests the style allows short case labels on one line. The std::min initializer list in DropCells and the DrawTextInRect calls in DrawMarkersAndLabels are rebalanced to how the formatter packs arguments at the new width. A trailing comment in ArrangeRun is realigned with the comment on the line below it.

I considered touching only the control file, since that is where most of the drift sits. But the same pattern runs through the drawing context source. SampleRange, SetClipRect, IntersectClipRect, the clipped pixel write in Line, the kPos table in TrackerHandleRect and the signature of TrackerFrame all wrap for the old limit. The blit tests and the tintmesh layout tests also have misaligned trailing comments and hit-test case tables. Reformatting one file and leaving the others would only move the churn to the next person who edits them, so all of these go together.

The main risk in a sweep like this is a change that is not whitespace. I have to confirm that every edit only moves tokens between lines or adjusts spacing. That matters most where a statement is re-broken, such as the if/else in MoveCursorByMarker, the m_dropInsert conjunction and the std::min initializer list in DropCells. Their operands and operators must stay the same and in the same order. Comment text stays the same and only its column shifts. The test case tables keep every entry and the same order, only with realigned columns.

Whatever other source files exist probably still need a look with the same formatter. Any file left unformatted would show up the next time someone touches it. I will run the formatter over the whole tree rather than picking files by hand. Then I will check that a dry run reports nothing left to change.

No new test is called for, because behaviour does not change. The existing layout, hit-test and blit tests should build and pass exactly as before. That is the real check that the reflow preserved every expression. A formatter check in dry-run mode that comes back clean pins down the stylistic side, and makes future drift visible at once.